Rebuilding a book over one Leafmill already wrote checks the disk at every page's place before writing, even though the book folder's listing, taken when the run began, already shows that the file there is a page of the earlier book and may be replaced. On an iPod's slow FAT disk these per-page checks add up. Such places should be settled from the listing. A source file standing at a page's place must still never be overwritten.

Today `RunFiles::refusal` asks `book_.mayHold` only whether a place inside the book folder was free at open. If it was not, it falls back to `symlink_status`, then the source check, then `blockedBy`. So every page of a rebuilt book costs a look on the disk. I am replacing `mayHold` with `atOpen`, which returns the file type the listing recorded, or nothing when only a look can tell. `not_found` still means free. A `regular` entry for which `blockedBy(name, regular)` has no objection is the earlier book's own page. The only thing that can then stop us is that the file is one of this run's sources.

I still need that source refusal on both paths, so I am pulling the message into a helper, `sourceRefusal`, and the slow path uses it too. Anything else the listing recorded falls through to the real look as before: a directory, a file Leafmill did not write, or an unknown entry. So does a missing listing, as when staging beside a folder that does not exist yet. A place taken after open is still caught at commit. Tests should cover three cases. A rebuild replaces earlier pages with no refusal. A source that sits at an earlier page's place is refused with the source message. A foreign file at a page's place is still refused.